The program can only speak Polish. Every user-interface text comes from a single Polish table. A few newer strings never made it into the table at all and are written straight into the bill-of-quantities and tile-order code: the order headers and title, and the print and PDF captions. English-speaking users have no way to use the program in their own language. The program should be able to show its texts in English as well as Polish, chosen at startup with a `--lang pl|en` option or taken from settings or the locale. Polish must stay the default and must look exactly as it does now.

Today the text table is one array of 167 Polish strings. `Text(int)` indexes that array and returns "No translation" when the number is out of range or the entry is empty. Nothing else exists, so any string newer than the table bypasses it. The report dialog holds `QStringLiteral` constants such as "Drukuj..." and "Naddatek:". The order code builds its headers and title from Polish literals, and `OrderHeaders` caches them in a function-local static. Whatever language we add, those literals would stay Polish. So the first job is to give every user-visible string a number.

I'll keep the existing numbering untouched. The numbers are used all over, for example in `kTileColumns` and `kTextPieces`. I'll add an English array of the same size, built number for number against the Polish one, with both sized by a shared `kTableSize` so an overlong list fails to compile, though a short one would compile with empty entries. The stray strings get new numbers starting at 1000, held in a small list of number, Polish and English entries rather than being appended to the arrays. That keeps the gap obvious and leaves room for more without renumbering. The lookup scans that short list linearly, which is fine at this size.

I could have routed everything through Qt's translation machinery, since Qt translations are loaded anyway. But the texts live in plain C++ used by non-Qt code such as the report builder and its tests, so a table in this module is the simpler fit. The chosen language is a function-local static, defaulting to Polish, set through `SetLanguage` and read through `CurrentLanguage`. `Text(int)` becomes a thin wrapper over `Text(Language, int)`. An empty lookup result still maps to "No translation", so existing behaviour for bad numbers holds. `HasText` and `TextNumbers` let a test walk every number and confirm both languages are filled, which catches a forgotten English entry. A few details need care. The Polish order title used to end with "straty " plus the percent, so the numbered text must stop before the space and the caller adds it back. The entry for importing into "Moje modele" keeps the group name in Polish, because that name probably identifies a data group and shouldn't be translated; that needs a check.

Other code has to change alongside this. `OrderHeaders` must stop caching, because a static would freeze the first language seen. It should return by value. The dialog constants become small functions calling `UiText`, so they read the language at construction time. Startup needs a `--lang` option that rejects anything but pl or en, with a fallback through a setting and then LC_ALL, LC_MESSAGES and LANG. The Qt translation loading should take the language into account, and the usage string should mention the option.

Edge cases: negative numbers and unknown numbers above 1000 both fall through to "No translation". Switching the language back must give byte-identical Polish output, since Polish users shouldn't see any difference.

A test should build the HTML report, switch to English and back, and check three things. The Polish page must be unchanged after switching back. The English page must contain the translated headings and the order title with its percent. Tile names such as "Biała" must pass through untranslated, and no Polish headings may remain in the English page.